The chat client reaches into the drafting package for its OpenAI-style plumbing: the request type, the endpoint and the completion call, even though chatting has nothing to do with drafting notes. That shared code should live in a neutral home that both clients use on equal terms. Separately, when a history message is longer than the per-message byte limit, the client cuts it at a raw byte offset and can split a multi-byte character, sending invalid UTF-8 to the model. Cut messages must stay within the limit and end on a whole character.

Today `New` trims the base URL with `draft::TrimTrailingSlashes`. `Reply` builds a `draft::openAIChatRequest` and a `draft::ChatEndpoint` and calls `draft::ChatCompletion`, so this client depends on another feature's internals. The chat plumbing is moving to an `llm` namespace under `ChatRequest`, `ChatMessage` and `ChatEndpoint`, and the drafting client is being switched over as well. Here I only need to repoint those names. The endpoint no longer defaults `CutSuffix` to the drafting ellipsis, but `Reply` already passes `kChatCutSuffix` explicitly, so error bodies should come out the same. The early return after the completion call becomes `TOLVEX_TRY(answer)`, the same form used elsewhere, and it should pass the error through unchanged.

The real defect is in `cleanMessages`. `content.substr(0, kMaxContentBytes)` counts bytes and ignores UTF-8 boundaries, so Cyrillic or emoji text that straddles the limit gets a dangling lead byte. I could hand-roll a backoff over continuation bytes, but `base::CutBytes` with an empty suffix probably does exactly this. The new header says the error-body cut "never inside a character", so I should confirm `CutBytes` has those semantics and that it returns text no longer than the limit. The empty suffix matters: history sent to the model should not gain a marker, and a suffix would count against the limit.

Tests should cover a message whose multi-byte character crosses `kMaxContentBytes`. The result must be valid UTF-8, at most the limit, and have no suffix. Shorter content must pass through unchanged. An HTTP failure from `Reply` should still surface the endpoint's error text, cut and marked with the chat suffix.